The VPN state model's header has grown into one long list of fields for unrelated concerns: stall repair and blocked-repair episodes, health signals and the native-proof ticks, the app update prompt and policy, and the timing and bookkeeping of live config apply. Every file that includes the header sees all of it, so a small change to one concern rebuilds nearly everything. I want each concern's state kept on its own, known in full only to the files that use it. The model's observable behaviour, including logging, telemetry, persisted preferences and timer behaviour, should stay exactly as it is.

Today VpnState carries every concern's raw state as private members: _uploadOnlySince, _stallCheckInFlight, _blockedRepairStreak and the native-health deferral fields for stall repair; _healthCheckTimer, _streamOpenFailures and _lastNativeProof for health; nine or so _appUpdate* fields plus the decision, policy, install info and pending check; and _liveApplyTimer, the pending trigger and its serial, the parked and running flags, the deferral cause and count, and the applied fingerprint, settings and generation. The nested SessionKey struct also lives here. Because all of these are value members, their types have to be complete in the header, and any new field means a rebuild of every includer.

My plan is to hold each concern behind a std::unique_ptr to a forward-declared class: StallRepairState, HealthSignals, AppUpdateTracker and LiveApplyState. Only the cpp files that touch a concern include its header. I considered keeping the fields and simply grouping them into nested structs, since the header already groups them by comment. But a nested struct still has to be complete in the header, so it saves nothing on rebuilds. SessionKey moves into its own small header and stays reachable as a VpnState alias, because the stall state compares keys and callers already use the nested name. BuiltSettings is aliased to kivo::BuiltSettings in the same spirit, so the built-settings header needs to provide that name.

The scheduler pointer, the telemetry pointer and the probe transport move into a ModelContext member, _ctx. The logging and event helpers become one-line forwarders to it. The probe transport is no longer made lazily by _egressProbes() at the first probe; it is made with the model, and I update the dependency comment to say so. _ctx has to be constructed before _killSwitchChain, _manualStopWrite and _appUpdatePolicyApply, because their initialisers now use _ctx.scheduler(). I still need to check that its declaration really comes before theirs, since member order, not initialiser order, decides this. _event must not capture `this`: a caller may await it after the model is gone. I note that next to the declaration.

LiveApplyState takes the context, because it owns the one shared timer and reports fingerprint parse failures. That lets _parseBuiltSettings delegate to it. _recordAppliedSettings moves to the live-apply file. It records the fingerprint in the state, persists it under "applied_settings_fingerprint" with an alive guard around the failure log, and then calls _noteAppliedByStart. I also split out _reportConfigLiveApplyDeferred, so the log line and the record of a deferral live in one place; a deferral episode should still be recorded once, not on every retry. The app update code switches to accessors such as decision(), dismissedAt(), dismissedBuild(), setInstallInfo and setPolicy.

Edge cases: with unique_ptr to incomplete types, VpnState's destructor has to be defined out of line in the constructor's file, where all four types are complete. Timers now owned by the sub-states must still be cancelled on teardown, before anything they call into goes away. The four sub-states are made at the start of the constructor body, before the backend check throws, so nothing reads them while they are null. Any remaining uses of _scheduler, _telemetryService, _probeTransport or the moved fields in other files must be ported as well.

Tests should pin down unchanged behaviour. A live-apply deferral is reported once per episode. The applied fingerprint is persisted, and a persist failure is reported as applied_settings_persist_failed. An unreadable fingerprint yields applied_settings_parse_failed. The soft prompt respects the stored dismissal build and time. A model built with default dependencies constructs its probe transport without running a probe.